Pattern blits with the DSTINVERT or PATINVERT raster operation are not inverted today. They fall through to an ordinary brush fill, so metafiles that invert a region, or XOR the current brush into it, draw a solid block. Those regions should come out inverted, as Windows draws them.

In Player::patBlt, BLACKNESS, WHITENESS and NOOP each have their own case. Every other rop, DSTINVERT and PATINVERT among them, goes to the default case, which fills with the current brush unless its style is U_BS_NULL. That is a plain copy, so the inversion is lost. The canvas already picks a composition mode from m_s.rop2 (XORPEN maps to a raster XOR). The simplest route is to set rop2 for the length of the fill and then restore it, rather than give the canvas a second blit path. DSTINVERT becomes rop2 NOT with a white brush as a placeholder, since NOT ignores the source. PATINVERT becomes XORPEN with the current brush and draws nothing for a null brush.

The canvas needs a NotDestination mode for U_R2_NOT. Both modes also need something to invert where nothing has been drawn yet. I fill white under the shape with DestinationOver first, so a transparent page inverts to black. Tests should check that DSTINVERT turns a blank area black and a filled area into its complement, and that PATINVERT XORs the brush colour.